The code that stores records describes each column type to the server in four separate places: which types can be stored, each type's alignment, its size in the message, and its code in the message description. These four switches must agree, but nothing keeps them in step. Adding a type or fixing one means editing every switch, and if one is missed, the message layout and the type description silently disagree. I want each type's message details defined once, so the four can no longer drift apart. What the server receives must stay byte-for-byte the same.

Today `alignmentOf`, `sizeOf`, `putType` and `canStore` each switch over `RawColumn::type`. `canStore` lists twelve types: the two texts (only with the GBK or octets character set) and ten non-text types. `alignmentOf` gives 1 to text and boolean, 2 to varying and short, 8 to int64 and double, and 4 to everything else through its default branch. `sizeOf` gives texts their declared length, plus 2 for a VARYING, and uses a default of 8 that covers int64, double, timestamp and blob. `putType` writes the BLR code, then either the charset and length for texts, the scale for the three integer types, or a zero byte after `blr_quad` for a blob. Because two of these rely on default branches, a type that is new in one switch falls silently into the default of another.

I'll replace the switches with one table, holding one row per storable type. Each row gives the SQL type, the BLR code, whether a scale byte follows, a fixed size, and an alignment. For texts the stored size is the part added to the declared length: 0 for TEXT and 2 for VARYING, so a single expression covers both. A lookup, `formOf`, returns the row or null, and that decides `canStore`. A null result means the type cannot be stored, and a text must still pass the charset check. I prefer a table to a single switch that fills in a struct. In a table each type's facts sit on one line and can be compared at a glance. Nothing falls through a default, so a type missing from the table is refused outright instead of getting a guessed size.

The blob needs care. It writes a zero where a scale would go, so I mark it as scaled and have `putType` write 0 when `isBlob()` is true, not the column's scale. That keeps the byte it writes today. The text branch in `putType` relies on `isText()` being true exactly for SQL_TEXT and SQL_VARYING, and the size expression in the constructor relies on it too. I need to confirm that, and confirm `isBlob()` exists on `RawColumn` with that meaning, before depending on either.

I'll check the table against the old defaults row by row. Timestamp has size 8 and alignment 4. Blob has size 8 and alignment 4. Long, float, date and time are 4 and 4. Boolean is 1 and 1, and short is 2 and 2. Int64 and double are 8 and 8. The new `canStore` computes the charset even for non-text types. That is harmless, because the charset is only used when `isText()` holds. In the constructor, `*formOf(...)` is dereferenced only after `canStore` has passed, so it is never null there. The null-offset and running-offset arithmetic stays as it is.

Other code that reads `d->layout` or assumes these helper functions exist probably needs no change, since the helpers were file-local. I'll still search for other uses of `alignmentOf` or `sizeOf` in the file before deleting them.

A test should cover a record with one column of every storable type, mixing scales and the varying and fixed texts. It should check that the BLR bytes and every slot's offset, size and null offset equal what the old code produced. One important case is a blob followed by an int64, which checks the 4-byte alignment of the blob and the 8-byte alignment after it. Another is a VARYING of odd length, which checks the null flag's rounding. `canStore` should still refuse a text in another character set and a type that is not in the table, and the constructor should still throw `UsageError` for these.